The sources are not formatted consistently. Some short functions have their body on the same line as the signature and others are expanded. Some long calls and initializers run past the column limit, while others are wrapped by hand in different ways. Trailing comments are aligned with ad hoc spacing. Running the project's formatter over the tree therefore rewrites many files, so an automated formatting check would fail and real edits get buried in whitespace noise. The whole codebase, including the layout tables, library sources and tests, should match the formatter's output exactly, with no change in behaviour.

The main-window layout file is a long constant table, kMainLayout, of Entry values. Each entry holds a name, a parent and one alternative of the Props variant: Skin, Slider, Button, Label, MenuItem and so on. It also has a few small constexpr helpers (Separator, Submenu, Item) and the accessor MainWindowLayout that returns the table as a span. The code is correct, but its layout was settled by hand. Separator and MainWindowLayout fit their bodies on one line, while Submenu right next to them does not. The Skin entry and the VODezaru1 menu item run past the column limit. The ProgressBar slider and the TitleLabel packed several arguments per line and wrapped at arbitrary points. The Position_Label entry was broken across two lines even though it fits on one.

The other sources drift the same way. The stream and media-player files have one-line accessors such as ReadInt32 and Position. The Props variant alias is wrapped with continuation indentation under the opening bracket. The about-dialog text initializer splits its string across lines in a way the formatter arranges differently. In the startup test, the trailing comments on the right_press calls are padded to a column with extra spaces. Each of these is small, but together they mean the formatter's output never matches what is checked in.

My approach is to run the formatter over every file and accept its output as it stands. I could instead hand-edit only the worst lines, or relax the style so one-line function bodies and hand-packed argument lists survive. Hand edits would drift again with the next contributor. Loosening the style to fit today's code would only keep the inconsistency I want to remove. Taking the formatter's output as authoritative gives one rule that anyone can reproduce mechanically.

That choice accepts some outcomes that look a little odd. Short function bodies become three lines. When an initializer list cannot fit on one continuation line, the formatter places one argument per line, so the ProgressBar Slider and the TitleLabel Label become tall vertical lists. The PlaylistView arguments move onto a single line after a break at the opening brace. Trailing comments get a single space before them instead of being aligned. I will not fight any of this with format-suppression comments, because the table reads fine either way and exceptions would defeat the goal.

Since the change is supposed to be purely cosmetic, the risk is in literals and tokens. The VODezaru1 caption is written with escape sequences for its guillemets, and it must stay byte-for-byte identical; the formatter only moves it and does not touch its contents. The adjacent string literals in the about dialog still concatenate into the same sentence, including the two leading spaces. Separator must stay constexpr, and every entry must keep its field order. I will also check that no other file the formatter rewrites depends on column positions, for example in a test that compares source text, although that seems unlikely.

For verification, the project should build without changes to any generated code, and the existing tests, including the startup test whose comments move, should pass unchanged. The real guard to pin down is a formatter check in dry-run mode over the whole tree that reports no differences. Once that check is in place, this kind of drift cannot return unnoticed.